Each command of the window reaches its work by several separate routes: its button, the sheet's context menu, its keyboard shortcut, and for typing a measure, Entrée on the sheet. These routes do not share one definition. Pressing Entrée on the sheet opens the measure editor empty, instead of doing what the menu's "Mesure" entry does. Whether a command can run, for example with no current cell, also has no single place that decides it. Every route to a command should run that one command and be enabled or disabled alike. That includes Entrée, and the sheet's keys that reach it from a text box.

Today `VuKeyDown` handles the sheet's keys in a switch. Each arrow, Home and End goes through a local `go` lambda, which clamps the target cell to the sheet. When there is no current cell, `go` shows the first cell instead. Return and Enter call `openCellEditor(QString())` directly, so the editor opens blank even when the cell already holds a measure. Separately, `bindCellHandlers` passes the same eight keys, written out again by hand, to `editKeys_->setSurfaceKeys`. That is what lets these keys reach the sheet from a text box that kept the focus after a press on the sheet. The two lists can drift apart: a key added to the switch but not to the surface list would silently stop working from a focused text box.

The wider work turns every command into one `QAction` that its button, menu entry and keys all trigger. It replaces the layout's shortcut table, `runShortcut` and `showHistory` with `action(name)`, `bindActions` and a single `showCommands`. "Mesure" becomes such a command, backed by `TypeMeasure`, which opens the editor with the measure's text when it knows it. In this file, Entrée should therefore stop calling the editor itself and trigger `action("Mesure")`. That way the key, the menu entry and any tooltip or enabled state stay one thing.

To remove the duplicated key list, I'll keep a small table of the sheet's keys. Each entry pairs a key with a function that takes the current cell to the next one. A null function marks Entrée, which moves nowhere and types the cell's measure instead. `bindCellHandlers` builds the surface-key list from that table, and `VuKeyDown` looks the pressed key up in it. I prefer this to keeping the switch and just adding a second list beside it, because the table is the only thing both places read. Plain function pointers from capture-less lambdas are enough, since no entry needs state.

The edge cases carry over from the switch. Clamping still applies to the moved-to cell. When there is no current cell, any movement key lands on cell {0, 0} rather than moving from it. Entrée with no current cell needs care. The "Mesure" action is probably disabled when there is no current cell, and triggering a disabled `QAction` does nothing. So I set the first cell as current before triggering. `Handled` is set for every key in the table either way. Printable, non-space text keeps opening the editor with that text directly, since it starts a new measure rather than running a menu command.

Because the current cell decides whether the cell commands can run, `showCurrentCell` must call `showCommands` each time the mark moves. This file also needs `<QAction>` to call `trigger()`. The header's `action` throws on an unknown name, so "Mesure" must exist in the commands table the other files set up. That still needs checking when `bindActions` is written.

Tests should pin down several things. Entrée on the sheet triggers the same "Mesure" action as its menu entry, which is the empty-keys row in the route test. The arrows, Home and End still move and clamp. The first key with no current cell shows the first cell. These keys still work from a text box that kept the focus. Disabled commands must be disabled in every route. An unknown command name must throw.